The benchmark suite measures compiling and running the bundled scenario, but nothing measures the `build` command, which compiles the same line and train descriptions and also draws the project's documents. So we cannot tell what building the example project costs beyond a plain `compile`, and a slowdown in document drawing or project parsing would go unnoticed. The suite should time a build of the example project next to a compile of the same two descriptions, each run the way its command runs it. It should also time the document step by itself, so the gap between the two can be explained.

Today the benchmark file covers the scenario with `BM_ScenarioRun`, `BM_ScenarioCompile` and their floor variants, plus generated lines of growing length. These all stop at compilation or running. None of them reads a project file or draws documents, so the `build` path has no measurement at all. I want three new benchmarks. One times the full build. One times a compile done the way the `compile` command does it. One times only the work the build adds.

The example project has to exist on disk, because both commands read their inputs from files. I will write it once into a work directory: the line description, the train description and `scenario.toml`. The two descriptions come from `RenderLines(content::Lines(...))` for the line and train documents, and the project bytes come from `content::ExampleProjectBytes()`. Their file names come from `LineDescriptionName` and `TrainDescriptionName` with `kScenarioLineId` and `kScenarioTrainNumber`. I will cache the directory in a function-local static so it is set up once per process. If any write fails, it returns an empty string. The build and compile benchmarks then check for the empty string inside the loop and call `SkipWithError`, so a failed setup never produces a timing.

For the build benchmark I call `RunBuild` with a `RealDisk` and a quiet report, and write into its own output directory. I could call the underlying compile and drawing functions directly, but the point is to measure the command as a user runs it. That includes the disk reads and the report written to a stream. I will use `std::ostringstream` for both streams so console output does not count toward the time. The compile benchmark has to be comparable, so it does the same kind of work. It fills a `CompileRequest` for the same two files, runs `CompileDescriptions`, and passes the result to `ReportCompile` with `quiet` set. I will not reuse `RunCompile`, because that helper is built for the existing in-memory cases. Each benchmark writes to a separate output directory so they do not overwrite each other's files.

The third benchmark explains the gap. It compiles the scenario once, outside the loop. Inside the loop it parses the project bytes with `ParseProject` and draws the documents with `DrawDocuments`. It fails if the parse is not ok, if errors come back, or if the number of files drawn is not three. That count matches what the example project is meant to produce, so a silent change in output shows up as an error rather than a faster time. I call `DoNotOptimize` on the files so the drawing cannot be optimized away. This benchmark does not check that the one-time compile succeeded before drawing. If that compile fails, the drawing step should report errors and trip the skip anyway.

The new code needs extra includes: `sstream`, `app/build_command.h`, `app/compile_report.h` and `content/templates.h`. That last header probably supplies the example project bytes and the document drawing. The three benchmarks are registered next to the scenario ones, in milliseconds and wall time, to match.

A benchmark has no assertions of its own. What it guarantees is that a non-zero exit or a wrong number of documents turns into a reported error instead of a misleading number. That is the property I rely on. It keeps the build-versus-compile comparison honest: both sides must actually succeed before their times mean anything.